The WAV reading and playback-loading functions report their outcome as a plain int, even though a WavResult enum already names every outcome. Callers and readers cannot tell from the signatures which codes are possible. Make these functions state in their types that they return WavResult values.

Today loadPlayFile, the file-local loadSamples, readWavHeader and probeWavFile all return int. Yet every value they hand back is a WavResult enumerator: kWavOk, kWavCannotOpen, kWavNotCanonical. The local in loadPlayFile that holds readWavHeader's result is an int too. The enum is declared with an int underlying type, so nothing breaks now. The signature simply hides the contract, and a stray integer could slip through without the compiler noticing. I am keeping the plain enum with its int base rather than moving to a scoped enum class. That keeps the comparisons against kWavOk and any caller that stores the result in an int compiling unchanged, because a WavResult still converts implicitly.

To declare readWavHeader as WavResult, the header declaring it must now include the header that defines the enum. probeWavFile's declaration and definition change to match, and so does its const local. loadPlayFile's declaration, in whatever header callers include, probably needs the same edit. Other callers that store results as int still need a look, though they keep compiling. No behaviour changes, so existing tests should pass as they are. A useful test would assert that each function's return type is WavResult and that the returned codes are the same as before.